Several pictures in the 16-pixel action image list do not fit the actions that use them. Entries 9 and 10 are back and forward arrows, 26 is an information "i" and 27 is a padlock. Those slots are needed for start, abort, writing into a file and fetching from the central database. Users see misleading icons on those buttons: an arrow where a run starts, a lock where data is loaded. Each of these four entries should show a picture that says what its action does, at the same positions in the list.

ActionImages16 builds its icons in order, one Draw lambda per entry, so an action finds its picture by its position in the list. Entry 9 draws a left arrow from (27,16) to (5,16) in kInk with a round cap, and entry 10 draws the mirror arrow. Entry 26 calls Letter with an "i" in a teal colour. Entry 27 draws a padlock: an arc for the shackle, two short legs, then a gold rounded body. None of these match start, abort, into a file or from the central database. That is probably why the buttons that use these slots, such as those on the sync page, look wrong.

The list's order is the contract, so I redraw the four entries in place rather than appending new ones or renumbering. Appending would move nothing but would leave the wrong pictures in the old slots. Renumbering would break every caller. Start becomes a filled green triangle pointing right, and abort becomes a red rounded square, the usual media-style pair. "Into a file" reuses the Sheet helper with a blue arrow running into the sheet from the left. "From the central database" keeps the lock's gold fill but draws a drum instead: a rectangle, the bottom ellipse, then the top ellipse last so its cap sits over the body. A blue arrow runs down beside the drum. Reusing Arrow and Sheet keeps the stroke style consistent with the rest of the set.

The shapes must stay inside the 32-unit drawing area the other entries use. The arrows in 26 and 27 change only the pen, and they are drawn after the shapes, so the outlines keep whatever default pen Draw sets up. I still need to check every user of indices 9, 10, 26 and 27. If anything else relied on them meaning back, forward, information or lock, it would now show the new pictures and would need a different slot.

A test should pin down that the list keeps its length and that these four icons are non-null. If it is practical, it can also sample a pixel: green in the middle of entry 9 and red in the middle of entry 10.